A legacy drug record whose package text is only a number, such as "20" or "1000", is read back as size "1" with the number as the unit. It should read as size 20 with no unit. The editor then rejects such a line and asks for a unit, even though a plain whole number is a valid count of pieces. Printouts of a unit-less size should read "op. po 20" with no trailing blank. The three places that split package text should agree on one rule.

Package text such as "28 tabl." is split into a size and a unit in three places. RekordLeku::PodzielOpakowanie checks the first word with JestLiczbaCalkowita. BazaLekow::PodzielOpakowanie uses its own integer regex and Przytnij. WysylkaERecept::PodzielOpakowanie uses toInt. Each returns early or falls back when there is no space, so the whole text becomes the unit and the size becomes "1". That is why "20" turns into size "1", unit "20". Fixing only one copy would leave the drug base, the record reader and the sending path disagreeing. So I want one shared splitter that all three call, with a single rule. Text that is a whole number alone gives that number and an empty unit. "N rest" with an integer N gives N and the trimmed rest. Anything else gives "1" and the trimmed text. The splitter also needs a companion test for "whole number alone", which the checks in DaneLeku can reuse.

In Kontrole, the unit check should then fail only when the unit is empty and the size is not a bare whole number. "ok. 2" and "1,5" without a unit must still be reported. The description line in linieLeku should trim the joined size and unit so "20" does not leave a blank. Tests should cover "20" and "1000" giving an empty unit, with no unit key written and the same values after a save and reload. They should also cover the three check cases.